The registry tests cover the same ground twice. One test registers the built add-in beside an existing entry and creates its object by ProgID; another checks the "no component is registered" message and refuses a bogus module. The command line's transcript tests already show users those flows and messages. Meanwhile, what is not covered stays loose. A malformed registry line is only matched on "line 2". The registration-failure test never checks that an unrelated entry survives a failed write. The suite should state each behaviour once, pin the exact parse message, and prove that a failed registration leaves other entries alone.

The fixture uses a temporary folder with a `components.ini` file in it. The first test writes an `Other.Thing` entry, calls `RegisterModule` on `libtessary.so`, and checks three things: the returned ProgIDs, the `ModuleFor` result, and that a fresh `Registry` still finds `Other.Thing`. It then creates `Tessary.CTessary` and calls `Orba_GetMenuItems` on it. The second test checks that `CreateObject` names the missing ProgID and that registering a bogus `.so` throws and creates no file. It then moves on to module-level refusals and finally to a corrupt registry line, which it checks only with `HasSubstr("line 2")`.

The registering and creating paths are end-user flows, and their messages are what a user reads at the command line. The transcript tests probably already exercise them, so keeping them here duplicates that coverage without adding precision. I want to delete those parts and leave this file with what only a unit test can reach. That means refusing what is no component module: a wrong ProgID from a real module, a library without the factory, and the plain factory module. It also means the registry parser and the failure injection.

I could keep the first test and only tighten it, but that would leave two places to update whenever a message changes. The code comment will point a reader to the transcripts, and the remaining test gets a name that says what it now covers: what is no component module or registry is a clear error.

One real property goes with the deleted test: registering keeps entries it does not own. I don't want to lose that. The right home is the test that fails each file call in turn. Inside its callback, I will assert that `ModuleFor("Other.Thing")` is still `/opt/other.so` whether or not the registration went through. That is a stronger check than the old one, because it holds under every injected failure, not only on success. It relies on the `before` contents holding that entry. I need to confirm that before relying on it, since the callback restores `before` each time.

For the parse error, I will match the whole message: "component registry" followed by the file path, then ", line 2: expected Key=Value, found", then the offending text in quotes. That pins the file name, the line number and the offending text, so a regression in any of them shows up. The other assertions in the remaining test stay as they are. The failure test's regex over the "cannot (create|lock|read|write) component registry" messages stays too.